Every time a query's set-up differs from the previous one, the library is initialised again with MINIT, and every validation initialises it unconditionally. That reloads the tables even when the static directory, data directory and database have not changed, which makes alternating queries, or a validate followed by a run, needlessly slow. I want the library initialised only when those inputs (or the server environment) actually differ from the last initialisation, with the tables kept loaded otherwise. Each query must still start from a clean, fully set state, so that no setting leaks from one query to the next.

Today `configure` compares a fingerprint of the query with `configured_for`. On any mismatch it calls `init_surface`, which runs MINIT, and then it reapplies the settings itself. `validate` goes further: it forgets the configuration and calls `init_surface` every time. So MINIT is tied to "any setting changed", when it only needs to happen when MINIT's own inputs change: the static and data directories, the database, and probably the `VORAN_SERVER` and `VORAN_SERVER_ROOT` environment variables, since those affect what it loads.

I plan to record a second key, `initialised_for`, built from exactly those inputs, and to put a small `ensure_surface` in front of `init_surface`. If the key matches, it skips MINIT but still calls `forget_configuration`, so the caller sets every setting again. If it differs, it calls `init_surface` and stores the key only after that returns, so a throwing initialisation leaves nothing recorded. `init_surface` itself clears `initialised_for`. That way any other path that initialises the library invalidates the key rather than leaving a stale match. I'm keeping `init_surface` public rather than folding the check into it, because a caller may still want a forced MINIT. Both `configure` and `validate` switch to `ensure_surface`.

The catch is that `configure` has relied on MINIT's defaults. When `q.providers` is absent, it sets no provider selection at all, and that silently inherits whatever the previous query selected once MINIT is skipped. So the selection has to be made whole every time: `MSETSFCPVDR("ALL-SFC", !q.providers)` turns everything on when no providers are given, or everything off before the query's own names are applied. QC level, window and domain still need a look to confirm that `configure` sets them explicitly rather than trusting MINIT defaults. The header comment describing the lock and per-hour resets should say that MINIT now happens once per directory pair and database, and that mixing this layer with outside MINIT calls for other directories is unsupported.

Tests should pin down several cases. Two queries with the same directories but different providers trigger only one MINIT. A query without providers that follows one with a restricted list sees every provider again. Changing `VORAN_SERVER`, a directory or the database forces a new MINIT. `validate` followed by a run of the same query does not initialise twice, yet still applies the full settings.